Timers and run-loop sources follow the same scheduling rules. Each belongs to at most one loop, and an invalid one to none. Each holds one loop reference while scheduled. Each leaves the loop only when its last mode is removed. Today these rules are written out separately for timers and for sources, and the source-removal path already resets less state than the timer path. I want one behaviour for both, so the two kinds cannot drift apart. I also want tests showing that mode-by-mode removal works and does not invalidate the item.

CFRunLoopAddTimer and CFRunLoopAddSource carry near-identical bodies under RunLoopMutex(). Each checks mValid and that the item is not on a different loop. On first scheduling it retains the item, sets mLoop and pushes onto mTimers or mSources. It then adds the mode and wakes the loop. The two remove functions also mirror each other. Timers go through RemoveTimerFromLoopLocked, which erases the item, clears mLoop and resets mModes. The source path inlines the erase and the mLoop clear and does not reset mModes. That is harmless only because the modes happen to be empty at that point. __CFRunLoopSource::UnscheduleLocked repeats the same unlinking a third time.

I'll write the add, remove and detach steps once as templates in the header. A pair of ItemsOf overloads picks the loop's timer or source vector from the item's pointer type, so no traits class is needed. Both item kinds already expose mLoop, mModes, mValid, Retain and Release, so a template fits better than a shared base class. DetachLocked keeps the existing contract: it runs with the mutex held and hands the loop's reference to the caller, who releases it after unlocking. Timer Invalidate and UnscheduleLocked then call it too. In UnscheduleLocked, WakeUp has to run before the detach, because DetachLocked clears mLoop. The loop destructor's bulk unlinking works differently, since it swaps out the whole vector. It can get its own small helpers in the source file.

The test should run a timer and a source through the same check. I add the item in the default mode and a custom mode, and the retain count becomes 2. After removal from the default mode, that mode finishes at once while the custom mode still times out. After the second removal, the custom mode finishes and the retain count is back to 1. Both items must still report as valid afterwards.